The checker accepts tables whose headers are readable but not what a dBASE III or Clipper writer would leave. One case is a version byte that disagrees with whether the table has memo fields. Another is a header one byte longer than its field descriptors need, where that extra byte is not zero padding, so every record sits one byte off. Both should be reported as problems while the table stays openable.

ParseHeader already rejects a header whose length is neither 32·n+33 nor 32·n+34 for n descriptors. It also rejects one whose field offsets do not add up to the record length. Anything within those bounds is taken silently, and the version byte is never compared with the fields. I want the table to keep opening, so I will not return e4data. Instead I will collect readable lines in a header_notes_ vector, which the table check can turn into problems. A 32·n+34 length is only suspect when its last byte, descriptors[header_length_ - 1], is non-zero, because a zero byte there is ordinary padding. The version test has to wait until every descriptor has been walked, because only then is has_memo_ known. The expected value is 0x83 with a memo field and 0x03 without. I format it with snprintf into a small buffer, which is why cstdio is needed.

ParseHeader can probably run more than once on the same object, for example on a re-read. So it must clear header_notes_, and reset has_memo_ before the field loop, to avoid duplicate notes or a stale memo flag. Tests should cover four cases. A memo-less table marked 0x83, and a memo table marked 0x03, each give exactly one note. A 32·n+34 header with a zero last byte gives no note, and the same header with a non-zero last byte gives the length note. Parsing twice still gives a single note.